The four programs (morvel, to_pairs, peak_law, make_signal) ship as bare Windows executables. Explorer's Details tab shows no product name, version, description or copyright for them, and they carry no application manifest. Without a manifest, Windows does not treat them as long-path aware, does not know which Windows versions they target, and may apply installer-detection heuristics to decide the execution level. Each executable should identify itself: product name "morvel", the project version, its own original filename and a description. It should also embed a manifest that declares long-path awareness, supported OS, and running as the invoker. A test should guard all of this.

Today the test file checks program behaviour, for example that peak_law names the null device as a device and not a file. Nothing checks what the binaries themselves carry. The executables are built without a version resource or a manifest, so Explorer shows empty fields. Windows also falls back to its defaults for path length, OS compatibility and elevation. The fix is mostly in the build, where each target needs a resource script and a manifest. I also want a test that reads those resources back from the built files, so a later build change cannot silently drop them.

For the version information I use the documented route: GetFileVersionInfoSizeW, then GetFileVersionInfoW, then VerQueryValueW. I query the string table under the 040904B0 block, which is US English with Unicode. That means the resource script must use that language and codepage, or the lookup comes back empty. A small helper returns the queried string without its trailing NUL. It returns an empty string when the field is missing or has length zero, so a missing field fails the comparison and does not crash. I compare ProductName to "morvel". ProductVersion and FileVersion must equal MORVEL_VERSION, converted to a wide string through fs::path. OriginalFilename must be the program name plus ".exe". FileDescription must start with the name followed by " - ", and LegalCopyright must start with "Copyright ". I use prefixes there because the exact wording and year can change. That leaves MORVEL_VERSION as a compile definition the test target needs, which probably has to be added next to the existing binary path definitions.

The fixed file info matters too, because Explorer reads numeric versions from it. Numeric fields can't hold a suffix like a prerelease tag, so I check only that the version string starts with the major.minor built from dwProductVersionMS. An exact check would break on such a tag. That is a deliberately loose check.

For the manifest, I load each binary with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing runs. I look up resource type 24, which is RT_MANIFEST, with ID 1, then copy the bytes into a std::string using SizeofResource before I call FreeLibrary. I search for substrings, not parsed XML, and require three things: the longPathAware element in the 2016 WindowsSettings namespace set to true, the supportedOS GUID 8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a, and requestedExecutionLevel asInvoker. Substring matching ties the test to how the manifest text is written, but it keeps the test free of an XML dependency. The manifest I write has to use exactly these forms.

I loop over pairs of name and binary, so the test needs <utility> for std::pair. I reuse the existing windows_path helper to turn each binary path into a wide path. Every assertion except the fixed file info lookup streams the binary name, so a failure there says which program is missing what. The ASSERTs stop the test before any null data would be dereferenced.

What remains outside this file: per-target .rc files or one generated from a template, a manifest file embedded in each build with the linker's own manifest turned off so the two don't clash, and the version definition passed to the test. All of these need to be wired in the build configuration.